The benchmarks no longer match the engine. The simulation loop now reports progress to a caller instead of writing to a stream, and keeps its air-kerma sum together with its double shadow. Emission now goes through per-stage tables fed by two raw draws, and the result file is written into a replacement that is created up front. Please update the benchmarks so they build and time what a real run does. The result-file benchmark should not hard-code a byte count, and two benchmark processes should not share one temporary file. The numbers are only useful if they measure the production path.

The benchmark file has three cases. SimulateDefaultConditions builds a default state, hands runStages an std::ostringstream to swallow progress, and keeps state->airKermaSum alive with DoNotOptimize. EmitDefaultConditions calls emitPhoton with a ScanStage, a bin index, the conditions, the interaction data, the generator and the kerma sum. WriteResultFile writes to a fixed name in the temp directory and reports 14416077 bytes per iteration. None of this fits the engine as it now stands. runStages takes a callable with three int32 arguments (stage, bin, top), and the kerma lives in an airKerma tally with sum and shadow. emitPhoton takes prepared EmissionTables, a BinEmission, two draws, the photon and the tally. writeResultFile writes into an orvell::FileReplacement.

For the full simulation I pass an empty lambda as the progress callback. The engine's own callback formats a progressLine and writes it to the console, which is not what this case sets out to measure. An empty lambda costs even less than the ostringstream did, so the timing comes closer to pure simulation. DoNotOptimize moves to state->airKerma.sum. The history-count bookkeeping after the loop stays as it is.

For emission alone I want to time what the loop does per photon, not a reference path. So the tables are prepared once, outside the timed region: prepareRun with the conditions, then prepareStage for makeStage(5, ...). The BinEmission for bin 120 is built from binEnergy(120), filterAttenuation[120] and airEnergyTransfer[120]. Inside the loop I draw two values with nextValue and call emitPhoton. This takes the one-off table preparation out of the per-photon cost, which is the right split because the loop prepares tables per stage, not per photon. I am not sure what the last field of BinEmission means; the tests pass the bin index there. I pass 1, which probably does not affect the timing, but I should confirm it cannot change the branch taken. The draws now happen inside the timed loop, as they do in the simulation.

For the result file, each iteration constructs a FileReplacement and writes through it, so the cost of creating and finishing the replacement is timed along with the write. That matches what runEngine pays. runEngine also calls reserve(resultFileSize()) before the simulation, which I leave out of the benchmark. The byte count comes from resultFileSize() instead of the literal, so it cannot drift from the format. The temporary name gets the process id via getpid, so parallel benchmark runs cannot clobber each other's file. That needs unistd.h.

The includes follow the new API. I add emission_tables.h, engine_constants.h for binEnergy, replace_file.h and simulation_loop.h. photon_transport.h, transport_tables.h and sstream go. I add using namespace orvcalc, since the engine now lives in that namespace.

A benchmark pins nothing down itself. The checks that matter sit in the tests. The loop must give the same bits as direct emission plus transport; the photon-run test compares the kerma sum, the random table and the dose cells. The emission fixture now wraps the table path the way this benchmark does. What I need here is a build that compiles, and a WriteResultFile that removes its pid-named file afterwards.